The Qtractor scan test for the instrument works out its expected parameter count by loading the built module through our own CLAP host and asking the params extension for its count. When the params extension is missing, that lookup returns 0, so the test agrees with whatever the module reports and cannot catch a regression. The expected scanner line should state the real, fixed parameter count, so that Qtractor's view of the instrument is checked against a known value.

Right now the HostScan test calls moduleParamCount(). It loads TAVRIN_MODULE_PATH with ClapModule, builds a Host and a PluginInstance for "com.nobrel.tavrin", and returns the params extension's count, or 0 if anything fails or the extension is absent. The test then expects "CLAP|Tavrin|0:2|1:0|<count>:0|". The expectation is taken from the module under test, so it cannot be wrong on its own terms. If the module fails to load, or the params extension is dropped, the expectation falls to "0:0" along with the module. Qtractor's output would probably then match just as well.

I'll pin the count instead. The params extension test now asserts count == 119, so "119:0" is the number to write here. I'll add a short comment that reads the fields: no audio inputs, two outputs, one note input, 119 parameters. With the helper gone, the params.h include, the ClapModule, Host and PluginInstance includes and the tavrin::host using-directive have no remaining use, so they come out. The remaining checks stay as they are: the rfind prefix match at position 0 and the check that the module path appears in the output. A future change to the parameter count will now break this test on purpose, and that is the point.